Building a String one character at a time in compiled code, as in `s = s + Mid(x, i, 1)` inside a loop, is slow. Every such append goes through a runtime call, even when the new character is a single byte that would fit in the block `s` already owns. Recycled (small) string blocks also keep no spare room, so these appends keep resizing. Such loops should cost little more than a byte store when that is possible, with results identical to today's for shared records, multi-byte text, out-of-range starts and full blocks.

Today the generated code hands every `s = s + Mid(x, start, 1)` to StringAppendDBCSMid3. It can do nothing cheaper, because the record layout gives it no reliable room figure. RoomOf returns the bare length for any block at or below kLargestRecycledStringBlock, and AppendRaw only records allocatedSize for heap blocks. Recycled blocks are sized exactly to their text and grow one size class at a time.

I want an inline check in the compiled-code header. It writes the byte, the four zero bytes after it and the length byte (capped at 255) directly, and it only does so when all of these hold. `s` has refCount 1. Both records share an encoding. `start - 1` falls inside x. x is tagged ASCII, or it is a constant record the runtime already found to be one byte per character. x is remembered through a helper, probably after the runtime call answers 1. The block must also have room: either allocatedSize leaves some, or the block is recycled and one more byte keeps it in its 16-byte class. In every other case the check returns 0 and the runtime call runs as before. I keep this narrow rather than decoding DBCS inline, because the character-width rules belong to the runtime.

For that to work, the runtime and the header must agree on the block layout. I move the 26-byte overhead, the 256-byte recycled limit and the 16-byte grain into vexa.h and add a static_assert on BlockSize(0). RoomOf then trusts allocatedSize for every block. AppendRaw grows a recycled record to at least 64 bytes of text, or to twice its length, rounded up to fill its size class. I also add StringAppendBytes. Tests should cover appends at grain boundaries, crossing 255 and 256, shared records, a DBCS source and a start out of range, all matching the runtime path.